Printing a picture picks its size on the page inline in the print code: the image's pixel size, shrunk to the page only when too large. That rule cannot be tested without a printer. I want the page size decided by one rule that a plain test can check, in step with the recent work to keep drawn pictures independent of the screen's pixel ratio.

Today `QtPlatform::print` takes `image.size()` and scales it to the painter's viewport with `Qt::KeepAspectRatio` only when the width or height exceeds the area. Otherwise it draws the image one printer device pixel per image pixel. The rule lives inside a function that needs a `QPrinter` and a painter that begins on it, so no test reaches it. It also probably interacts badly with the device-ratio work in the image control and picture loading, where logical and device pixels are now kept apart.

I'll move the sizing into a free function, `printedSize(image, area.size())`, in its own header, and have `print` just draw into `QRect(QPoint(0, 0), size)`. A printer-free test can then cover the cases: an image smaller than the area, one that is too wide, one that is too tall, and aspect-ratio preservation when shrinking. Whether the new rule should also account for the image's own resolution or ratio still needs a look against the helper's definition.